Socket handles can only open IPv4 sockets today. NewSocket, Bind and everything below them assume AF_INET. That means a server cannot listen on IPv6, and a client cannot reach an IPv6-only peer. We need an IPv6 option on each handle. Handles the server adds by default should take both IPv6 and IPv4 peers whenever the host supports IPv6, and should behave the same on every host. Separately, another thread has no way to end a pending accept or wait on a handle without closing it. Closing frees the descriptor number for reuse while the owner may still be using it.

At present TIdSocketHandle::Allocate calls Stack().NewSocket with only a type and protocol, and the stack always opens AF_INET. TryBind passes AF_INET to BindSocket. RefreshLocalAddress reads the family back but discards it. Assign copies the IP, Port, RemoteIP and RemotePort fields and nothing else. So a handle has no notion of its IP version. The stack side now takes a TIdIPVersion and provides FamilyOf, and the handle has to carry the version through to those calls.

I'm giving the handle two settings, IPVersion_ and DualStack_. Allocate passes the version to NewSocket. For IPv6 it always sets IPV6_V6ONLY: 0 when dual-stack, 1 otherwise. I set it in both cases on purpose, because the system default differs between hosts, and leaving it alone would make an IPv6 listener's reach depend on the machine. TryBind uses FamilyOf(IPVersion_), so the stack builds a sockaddr of the right family. The stack header documents that dotted IPv4 text given with AF_INET6 means its mapped address, which is what lets a dual-stack socket bound that way work. Assign has to copy both new fields, or a cloned binding would fall back to IPv4. RefreshLocalAddress now updates IPVersion_ from the reported family. An accepted connection's handle probably starts out with the default version, and it ought to match its listener's.

For defaults I'm adding TIdSocketHandles::AddDefault. Add keeps returning an IPv4 handle, so existing callers are unaffected. AddDefault asks Stack().IPv6Available() and, if IPv6 is available, picks IPv6 with dual-stack on. The probe only answers "no" on EAFNOSUPPORT. Any other failure counts as available, so that the real socket open reports the actual error rather than silently dropping to IPv4. I chose a single dual-stack socket over binding IPv4 and IPv6 separately: it uses one descriptor and avoids conflicts over the same port.

Shutdown is the other need. The only way for another thread to interrupt an accept today is Close, and that releases the descriptor number while the owner may still be blocked on it. Shutdown calls ShutdownSocket with SHUT_RDWR, which wakes the waiter without freeing the number. Both Shutdown and Close take CloseLock_. Without that, a Shutdown could see Allocated_ still true and then act on a number that Close had just released and the system had handed to someone else. The existing exchange on Allocated_ stays, so two Close calls still close the descriptor only once.

Tests should cover the following. An IPv6 dual-stack listener accepts a 127.0.0.1 client, and the accepted handle reports Id_IPv6. An IPv6-only listener refuses that client. Assign copies the version and the dual-stack flag. AddDefault produces IPv4 when IPv6 is unavailable. Shutdown from another thread ends a blocked accept, and the Descriptor value is unchanged afterwards. Shutdown on an unallocated handle does nothing.